On the Qt front end, the provider services page shows its key sequences in the page's proportional font. That covers the "*"/"#" prefix and suffix lists and the labels that show the portability character. Because "*" and "#" have different widths, the activation and cancel lines lose their columns and are hard to compare at a glance. These lists and labels should use a fixed-pitch font, and so should the drop-down list when it is open. The service list next to them should keep the page's normal font.

On this page, lists 1155, 1157, 1156, 1158, 1160 and 1161 hold the "*" and "#" parts of each key sequence. Labels 1193, 1194, 1196, 1198, 1199 and 1201 show the portability character. List 1154 names the services. On the Qt side all of these probably render in whatever font the page gives its controls. In a proportional font "*" and "#" differ in width, so the sequences on the activation and cancel lines do not line up. The fix is to give exactly those twelve controls a fixed-pitch font and leave 1154 alone.

The project already has SetControlFont(dialog, id, FontDescription). Marking these controls through it from the page keeps the decision with the page and not hard-coded in the renderer. The Qt renderer then has to turn a fixed-pitch description into a font that really resolves to fixed pitch. A family name that is missing on the machine would quietly fall back to a proportional face. A QFontInfo check sees through that, because it reports the font Qt actually chose. I still need to look at how the renderer builds fonts from a FontDescription and whether it has a way to ask for fixed pitch.

The open list is the easy part to miss. A QComboBox's popup is drawn by its view(), a separate item view. Changing the combo's font may not reach that popup in every case, so the renderer should probably set the view's font explicitly. Then the choices stay aligned while the list is open, not only in the closed box. Labels need the same handling as lists, since the portability character shows up there too.

The test should open the real provider services page through the template registry and a Desktop over a QtRenderer. In WM_INITDIALOG it should show all controls and fill each list with "*" and "#", so there is real content to measure. It then checks five things. QFontInfo must report fixed pitch for all twelve controls. The combo 1155's view() must also report fixed pitch. In the combo's font, '*' and '#' must have the same horizontal advance, which is the property the user actually cares about. Control 1154 must not be fixed pitch. Finally the dialog must end cleanly with result 0. Because the test uses QAbstractItemView, QFontInfo and QFontMetrics, the test file needs those includes.